Any local process can post messages to the server's remote-actor endpoint, and every bad message (too many hops, unknown actor) writes a warning straight to the log. That lets the log be flooded. Server-side delivery warnings should be rate-limited, while the client side keeps logging each one.

Today TRemoteActors::Deliver walks the message list and, for a message whose hop count exceeds 1 or whose recipient isn't registered, calls logger.warn directly. Because the server proxy's Send hands it whatever a local poster submitted, a misbehaving process controls how many warning lines we write. The client receiver, by contrast, only sees traffic from our own server, so logging every drop there is fine. Since the two callers want different warning policies, I'd rather have Deliver take a warn callback than hard-code one policy or add a throttling flag. The logger stays a parameter for debug output.

The client passes a lambda that forwards to m_Logger.warn. The server passes one that goes through its m_Warnings.Warn, which limits output to a few times a minute. The header comment and its includes need updating too. Delivery itself must not change: a test should check that valid messages still arrive in order and that dropped ones reach the callback with the same text.